On a flattened, stretched box, the short end edges are knife edges: their limit curve turns back round a very small tip. The fitted edge cubic misses that tip, so the output vertex there falls short of the limit surface and carries a normal from off the flank. The tip should meet the limit's tip at every level.

Today ExecMain fits each edge's five samples with fit.Exec, possibly refits in a whitened frame, and keeps curve[1] and curve[2] as the outer controls. A least-squares fit spreads its miss over the three inner samples. On a hairpin the middle sample is the tip, where the normal turns fastest, so even a small miss sinks the tip below the limit's. I detect a hairpin when the chord pnt[4]-pnt[0] is shorter than a share, kHairpin, of the polygon length. I then shift both inner controls by the same vector so the cubic passes exactly through pnt[2] at its fitted parameter. A shared shift keeps the inner controls' difference intact and needs no refit. I only do this where reference parameters exist. Chord-length parameters round a tip mean little, while reference parameters come from the end valences.

This needs the fitter to expose the parameters it used, so the bezier line class gets a Param array filled in ExecCore. ExecMain must re-read Param[1] when the whitened refit replaces the curve. ThroughMiddle returns when 3st is not positive, which avoids a division at the ends. A test should check that the farthest output vertex along X on BoxFlatStretched matches the limit's tip within a small tolerance at several levels. The proportion tolerances for that shape can tighten.